The composition-brush test fixture sets up its composition window inline: size, zoom, the layer-to-comp matrix, frame, and layer size. Other stroke tests that need the same window would have to copy this. Making that window setup shareable keeps the tests consistent and shorter.

Right now CompBrushTest's SetUp opens a 200 × 150 PF_Window_COMP window and fills in its fields by hand. It sets zoom to 1 / kCompPerWindow and builds layerToComp as a scale of kCompPerWindow offset by kCompPerWindow times kLayerOrigin. It also sets currentTime to kStrokeFrame5 and layerWidth and layerHeight to kWidth and kHeight. None of this is specific to the comp brush. It only depends on the layer origin and the scale, so it belongs in StrokeHostTest as a helper that takes the UiHost, the origin and the comp-per-window factor and returns the window.

I pass the origin and scale as parameters rather than reading this fixture's constants, so other tests can place the layer differently. The frame and layer size stay fixed to the shared constants. The base header then needs aehost/UiWindows.h for UiWindow and UiHost. The setup has to come out identical, so the existing comp-brush tests and their OpenContext assertion should keep passing unchanged.